A production bench needs the console program to act as a station. It should start each unit as soon as it is connected (--auto). Failed attempts to reach a unit that is not there yet should not fill the screen with lines and errors. The screen should say it is waiting when no unit runs.

Right now Bench prints run lines to the screen through LinesAdded, holding back only the Ready message while a unit runs. ErrorRaised records a code only while a unit is running, and Status returns an empty string when nothing runs. With --auto the program keeps retrying, and each try that finds no unit would print its lines. I want the output of an attempt kept until I know whether it came to anything. Hold starts collecting the parts and clears any earlier ones. Release replays the collected parts through LinesAdded as Step lines. Drop forgets them. HeldError keeps only the first error code raised while holding, so the caller can tell why the attempt failed.

For --check-port I also need the error code of a port that cannot be opened. OpenErrorCode scans ProfileSeqTable for the CommOpen handler and returns that state's error, or 0 if there is none. SetIdleStatus gives Status a tagged text to show while idle. Tests should check that held lines stay off the screen until Release, that Drop discards them, and that only the first held error is recorded.